Under the LP bound, best-first search takes up no node above the least bound while one is left there. On instances whose tour costs come in multiples of a large step, such as a town of one-way streets, the whole level of the root's bound gets searched before any good tour turns up. Incumbents come late, and fixing against them prunes little. The search should find good tours early, within a bounded share of the round's time.

Today the expander solves a node, branches, and pushes the forbidding and forcing children. Its only tours are the LP's own integral solutions near the least bound, plus the incumbent walk. I want to dive from the node just branched. Each step forces the arcs the LP holds at 1, along with the largest fractional arc the mask allows, then re-solves with cuts. This repeats until the solution is a tour. The local search then improves that tour, and it goes to the incumbent through a new offerAsItIs, so the local search doesn't run twice.

The dive gets its own LpRelaxation and CuttingPlanes, seeded like `lp`. That way the tree's LP keeps the branched node's basis for the child that probably comes next. The dive's planes get no pool: cuts from nearly integral corners would flood the tree's. The dive runs without a cutoff, because even a tour above the incumbent is a useful local-search start. It stops when no fractional arc is allowed, or when the stop flag holds. Only one thread dives at a time, which an atomic flag in Round enforces, and a TimeShare caps the dives' share of time. A test should check two things: a share of 0 builds no dive LP, and a dive leaves the mask as forced.